The layout format documentation has a worked example that nothing checks. It can drift away from what the parser actually accepts. Readers copy it when they write their own layouts, so the documented example should be kept in step with the real parser and fail loudly when it breaks.

The tests already read every shipped layout through LeerDiseno. The example in FORMATO.md is never parsed, though, so a syntax change can leave the documentation showing something that no longer reads. I want a test that loads FORMATO.md from DisenosFuente() with util::ReadFile. It should find the first fenced block that opens with "diseno 1" and cut it out up to the next fence. Then it parses the slice, passing "FORMATO.md" as the source name so errors point at the document. Pulling the example from the file itself is better than copying it into the test, because a copy would drift too.

The slice has to skip the opening fence and its newline, which is 4 characters. The closing search starts after the opening backticks. The test should also assert that the find succeeds, so a reworded doc fails clearly instead of slicing garbage. Beyond parsing, it should pin down the shape: one page, three body entries, and a first element whose content is "{.Descripcion}". The example's text has to match those counts, so it probably needs a look.